When the readout strip is toggled or its rows change from the menu, a frame drawn at display rate keeps the old strip height. The strip size only changes when the traces are redrawn from stored data. The strip should follow the menu at once on every frame.

Right now `RisBox->StripHeight` is set in `RedrawTraces`, before the plan is sized. It comes from `MeasureShown` and `Readers.StripRows()` times the font height, plus a margin. Frames that come in live at display rate probably go through `PrepareScreen` without going through `RedrawTraces`. Those frames keep whatever height was set last. So if the readouts are switched on or off, or their row count changes, the live picture lags until a redraw happens. I'll move that assignment into `PrepareScreen`, after the level-meter feed and before the graticule and point layout. Both paths probably reach it, so the strip is sized the same way either way.

Setting it in both places would work too, but that duplicates the formula, so I keep it in one place. I still need to check that nothing in `RedrawTraces` reads `StripHeight` before `PrepareScreen` runs. If plan sizing depends on it, the order matters. A test should toggle `MeasureShown` during live acquisition and check that the very next frame has the new strip height, including zero when the strip is hidden.